Finding what a child leaves behind in its process group means reading every process's /proc stat entry, and each one currently goes through a general whole-file reader. That is wasteful when many processes are running. The read should be cheaper, and a process whose name contains blanks and parentheses that look like stat fields must still be found, held and ended. Nothing tests that case today.

Today ReadStat builds a "/proc/<pid>/stat" path and hands it to ReadFile, and ListProcesses calls it for every numeric entry of /proc. The parser already copes with odd names: it takes the last ')' and counts fields from there, because comm may contain blanks and parentheses. For the scan I want one openat relative to the open /proc directory via dirfd, and a single read into a fixed 1024-byte buffer. The kernel returns the stat line in one go, and that buffer holds it. ReadStat keeps its signature and uses the same helper with AT_FDCWD. The risk in rewriting the reader is breaking the rfind-based parsing: a stray NUL, an off-by-one on the state field, or looking for ')' in the wrong place. I need a test that guards against that.

The test copies /bin/sleep under the name ") S 1 1 (". That name is short enough that comm probably keeps it whole, and it looks like a close paren, a state and two ids. A shell starts it in the background, echoes its pid and exits. The Left callback should then report one group of size 1, Kill should return 1, and the group should end within about two seconds. Because the process waits to be reaped, the test first makes itself a subreaper. A guard kills and reaps the member on every path, so a failed assertion does not leak it.